A line's REGISTER retry after a 401 or 407 challenge currently builds its digest Authorization header by hand. That duplicates what the dialog client already does, and it drifts from it. Realm, nonce and opaque values go back into the header verbatim. When a challenge carried escaped characters, the decoded value is written back without re-escaping, so the answer can be malformed. Registration should answer challenges the same way the rest of the client does, with quoted values correctly escaped, so providers with unusual realms or nonces still accept it.

Right now HandleChallenge decodes the challenge with LSipAuthenticationDecodeDigest, and that function hands back a stale flag through an out parameter. The code then pulls realm and nonce out of the parameter table and computes the MD5 response with LSipCreateAuthenticationResponse. Last, it formats the Digest header itself with LSipAppendF, dropping the raw strings straight into quotes. The decoder is being changed to undo quoted-pairs and lower-case names, so those values can now hold '"' or '\\'. Pasting them back raw would give a broken header. The hand-rolled format also repeats logic that the client's answer path already owns.

The shared code now provides LSipDigestAnswer, which builds the credentials header value from the decoded table and escapes the quoted values. It also provides LSipDigestIsStale, which reads stale from the parameters. The decoder no longer takes the bool out parameter, so this call site has to change no matter what. I'll switch to both helpers rather than patch the local format string. That keeps REGISTER and dialog answers identical, and it lets this file stop including md5.h.

The failure rule itself stays as it is. We give up when the scheme isn't Digest, or when we've already answered and the new challenge isn't stale. The uri stays "sip:" plus the server, and the method stays "REGISTER". After the answer is built, authorizationIsWWW, SendRegisterRequest and the timestamps carry on unchanged. The tests probably belong with the shared decoder. A round trip should check that realm and nonce come back exactly as the challenge had them, including escaped quotes and backslashes. Stale detection also needs a test, since it now depends on the lower-cased parameter name.